Copied lines are slower to process than they need to be. For every dated line it copies, the copy converter looks for the filter keys (routine and title) by scanning from the very start of the line. That includes the "(", stamp and "-{" beginning, which never holds either key. The search should start past that beginning, and the keys it finds must stay exactly the same.

Today `CopyConverter::Line` builds each dated line with `PutDated`, either in `m_long` or in the block, and passes the sized view to `TakeKeys`. `TakeKeys` finds the first "}" and the first double quote with plain `find` calls from position 0. The dated beginning is "(", the stamp and "-{". None of it holds a "}" or a quote, so those characters are scanned on every line for nothing. I'll give `TakeKeys` a starting offset, defaulting to 0 so any other callers keep their behaviour. In this file a small helper, `DatedHead`, computes 3 plus the stamp size: one character for "(" and two for "-{". Keeping that arithmetic beside `PutDated` is better than spreading it through `Line`. I still need to confirm `PutDated` writes exactly that beginning. I also need to check whether other callers of `TakeKeys` could benefit.

For edge cases, an offset at or past the view's end just makes `find` return npos, so the keys come back empty, as before. The header comment should say what the offset skips. A test should check that, for dated lines, routine and title match the results of searching from 0. It should cover both the long-line path and the block path, and a line lacking a brace or quote.